When a report mail fails to go out, because the server is down, the account is wrong or the address is refused, the reports are simply lost. The operator has to notice and resend by hand. Failed mails should be kept and delivered again on their own once it makes sense to try. The command-line tool should also let an operator see what is waiting, retry everything now, or throw one mail away. A scheduled dispatch should push kept mails out too, so an unattended install catches up after an outage without anyone stepping in.

Right now the CLI's dispatch command ticks the DispatchSchedule and reports the result. When nothing is due it prints "not due" and returns Ok. When a dispatch happened it prints the next date and returns Failure if the mail failed, else Ok. No other mailing work happens in the command. The mailing layer, MailingRun, is being extended so that send() keeps a mail the server did not take in an Outbox beside the reports folder. It is also getting deliverKept(now, byHand, recipient), which returns a Redelivery holding delivered and failed counts and a busy flag. My job on the CLI side is to expose that and to hook it into the dispatch path.

I want a small helper in the anonymous namespace that runs one round and turns the result into output and an exit code. It reads the stored recipient from SettingsStore under MailingSettings::sendersKey. That matters because, outside a retry by hand, a mail that failed for good is only retried once the account or the stored recipient changes. If the round reports busy, another mailing holds the lock; I print that and return Ok, since nothing went wrong. If nothing was delivered and nothing failed, I stay quiet during dispatch, so a scheduled cron run isn't noisy, but say "nothing to send" when run by hand. Otherwise I print the delivered count and the still-kept count, and put the error text on stderr if something failed. A failure counts as an exit Failure only by hand. During dispatch a lingering kept mail shouldn't make every scheduled run fail.

In dispatch, the NotDue case now also delivers kept mails, which is how an outage gets caught up between dispatch dates. In the Dispatched case I keep returning Failure when the fresh mail failed, and don't chain a retry in that case. The new mail was just kept, and retrying the pile right after a failure against the same server buys nothing. If the fresh mail went out, I deliver kept ones too. Busy and Deferred stay as they are, because the lock is held.

Then three commands follow. "outbox list" prints one line per kept mail: ID, creation time, recipient, tries, a marker when the mail waits for a change, and the last error. Newlines in the error are flattened so each mail stays on one line. "outbox retry" runs the helper by hand. "outbox drop ID" removes one mail and exits with Usage when the ID isn't known, using the outbox's error text. All three take no options, check their positional count, and find the outbox through mailingRun(cli).outboxDir(), so they follow the same send directory as the rest. For drop I could have added a separate error code, but Usage matches how the file already treats bad arguments.

I considered putting the redelivery inside DispatchSchedule::tick. But the GUI's dispatchTick calls deliverKept on its own after the tick and shows its own messages. Keeping it a separate call lets each front end word the outcome its way.

The CLI test should pin down this sequence. After a failed dispatch, "outbox list" shows one line with the recipient and "tries: 1". Dropping an unknown ID returns 2. After pointing the account at a live server, "outbox retry" returns 0 and prints exactly "outbox: 1 delivered, 0 still kept". The server receives one mail, and a following list is empty.